Checking whether a path can be written as a show-file line currently lives with the folder-show helpers, although any show file has this limit. Setup and search both depend on it. The check should live with show-file handling, so callers do not reach into folder-show code for a rule that is not about folders.

Right now `Setup_Frm` calls `folder_show::storable` to reject a chosen music file whose path holds a double quote. `playFolder` and `Search_Frm::Save_Temp_File` call `folder_show::storablePaths` to drop picture paths a show file cannot hold. The rule behind both is a property of the show-file line format: a quoted field ends at the next double quote. It has nothing to do with the folder-show settings that share that header, such as `delayText` and `restoredColour`. So I'm taking both declarations out of the `folder_show` namespace and putting them under `show_file`, and pointing every caller at the new name.

Nothing about behaviour should change. The music-file message, the filtering before the "No Files in Directory!" check, and the order of kept paths all stay the same. The implementations have to move with the declarations, and it's probably worth grepping for any other `folder_show::storable` users. A test should confirm that a path with a double quote is rejected, that quote-free paths pass, and that `storablePaths` keeps the input order.